The job host reads the printer's GPD text in two places, once to find the job's commands and once to check the paper against the largest page, and it parses the file separately each time. A malformed GPD is also quietly ignored by the page check. The file should be parsed once per job, and its parse error should be reported in a single place, where the job's commands are read.

Today Session keeps the GPD as raw text in gpd_. ReadJobCommands calls ParseGpd itself. The page check's BeyondTheLargestPage parses the same text again and throws away its error by returning "" whenever parsing fails. I want the session to hold the parsed entries instead. ReadJobCommands and PageProblem then take a vector of GpdEntry, so parsing happens once, in Run, right after ReadGpd and the renderer's Load succeed. I read the file into a local string there. If parsing fails, I clear the entries and keep the message in a new gpdError_. I don't fail Run at that point, because the error belongs to the job's commands, and the existing ReadCommands path already reports it. In ReadCommands I seed error with gpdError_ and call ReadJobCommands only when that is empty, so the parse message reaches the same failure path it reached before.

The edge case is a malformed GPD. Its entries are empty, so LargestPageOf probably yields zeros and the page check passes as it did before, while the commands step names the parse error. I want to keep that separate from a GPD that parses but has no entries, which still gets "the file has no entries". Tests should check that ReadJobCommands accepts pre-parsed entries, that a malformed GPD still fails the job with the parser's message, and that PageProblem behaves the same on entries as it did on text.